When a capture starts, the startup pacing counts as ready as soon as any one sink's monitor delivers audio. A sink that is still finishing a long block delivers late, so the capture can start seconds behind it. Startup should wait until every sink has delivered.

Right now OnPacerRead sets paced_ as soon as any pacer stream delivers. OnPacerSinkInfo sets it at end-of-list only when pacers_ is empty. So the first monitor to deliver releases the capture. A sink that was in the middle of a long block when its pacer connected only delivers at the end of that block. Audio on that sink can then be seconds behind everything else. I'll record each pacer that has delivered in a set keyed by pa_stream*, so repeat reads from the same stream count once. I'll also keep a flag that the sink list is complete, and set paced_ only when the list is complete and the heard count equals pacers_.size(). Both callbacks must check this, because either the last delivery or the end of the list can come last. An empty list still paces at once, since zero equals zero.

The header needs <set> and the two new members. I'll also check that whatever tears down pacers_ clears pacersHeard_ and pacersListed_, in case a session re-paces. A test should start capture while a sink is busy and check that its audio starts on time. The new move-sink test, which loads a second null sink, at least exercises a session with more than one sink and pacer.